When the data folder's lock can only hold on this computer, a start now says so on standard error before its first message box. The test helper that checks a start ending with one message still expects standard error to hold only that message's line. It needs to accept the lock's earlier line as well.

The helper expectStartEndsSaying captures standard error and runs App().Event_Open(). It then checks four things: the single boxed message, that standard error is exactly "kavora: " plus the message with '\r' turned into spaces, status 1, and a main window that is not shown. With the lock warning now printed first, some starts put an extra line ahead of that prefix, and the exact match fails. I could loosen the check to an ends-with match, but that would also hide stray output. I want to keep exact equality and take the expected earlier text as an optional second parameter, defaulting to empty, so the existing callers stay as they are.

The companion helper expectRefused in the data-folder tests gets the same parameter. Tests that make the lock file impossible to create pass the full lock sentence as the expected prefix. Those tests should pin down the order: the lock line comes first, then exactly one "kavora:" line for the box.